The table-driven test cases in several test files are not laid out the way our formatter produces them. In the optimisation-level test, each short case sits on its own line. Elsewhere, entries run past the column limit or are wrapped by hand. Running the formatter over these files should change nothing, so that reviews of real test changes are not buried in whitespace noise.

The `cases[]` array in `MachineOptionSets.OptimisationLevelAndTranslation` lists each option/level/codegen/warnings tuple on its own line. The formatter, given its current settings, packs short brace-initialiser entries together up to the column limit. It therefore wants `{{}, '1', ...}`, `{{"-O"}, ...}` and `{{"-O", "-c++"}, ...}` on one line, the `-O1`/`-ipa` pair on one line, and the `-Ot`/`-Ofp` pair on one line. Entries too long to share a line stay where they are, and so does the comment about -O1 and -ipa raising the level after the read-only decision.

I could add trailing commas or `// clang-format off` to keep one case per line. That would hide the same drift elsewhere, so I'd rather accept the formatter's output everywhere. The same pass re-wraps the hash table's `hashes[]` entries and the `lib.dll` case in the output-suffix test. This is whitespace only: no case is added, dropped or reordered, and the expected levels, codegen words and warnings stay as they are. The tests should pass exactly as before, and a second formatter run should report no changes.